A batch worker builds its whole reply to the parent in memory before writing any of it: the result's full JSON text, a copy of that text inside the framed message, and the MessagePack tree. On a long programme this costs a great deal of memory. The worker should send its reply as the text is produced, and the parent should still notice a reply that arrives incomplete.

Today `WorkerMessage` calls `FileJsonText`, which returns the whole JSON text. It then frames a MessagePack map with the text as a str 32, which needs the length first, and copies the text into one string that `RunWorker` writes with a single fwrite. Because the length comes before the text, nothing can be written until the entire text exists. So I'll reorder the frame. It becomes a start mark, the tree with a 4-byte length, the text written piece by piece through a `TextWriter`, and at the end the text's 8-byte length and an end mark. A length in a trailer works for text whose size is unknown in advance. If the trailer length doesn't match, or the end mark is missing, the parent knows the message was cut short. `WriteWorkerMessage` takes a writer. `WorkerMessage` stays as a wrapper that collects the pieces into a string.

On the parent side, `WorkerOutcome` takes the output by value, so the caller can move the worker's buffer in instead of copying it. The timed-out call probably has no use for the output and can pass an empty string. This depends on a streaming `WriteFileJsonText` in the JSON report code. Tests should check three things. The collected pieces must parse back to the same result, including a path whose bytes are not UTF-8. A truncated message, or one with a wrong trailer length, must give an error result. A text without series must still round-trip.